The lumbra-sandbox can generate many items but cannot populate many folders or feeds, so folder and feed lists can't be exercised at scale. Users want a command-line option, `--folders N`, that fills the sandbox with N folders, each holding a feed, to test sorting and long lists.

Today the sandbox's argument loop in main understands --port, --demo/--no-demo, --items, --seed, --without-news, --https, --app-password and --fault. Only --items scales anything, through options.generatedItems. There is no way to ask for a large or oddly ordered set of folders. The Options struct is gaining a generatedFolders count, and Sandbox::start is getting a loop that adds "Folder N" entries, each with one feed, in shuffled name order with ids from 1001 upward. So this file only needs to parse the new flag the same way --items is parsed: std::stoul on the value, stored into options.generatedFolders.

The usage text also has to mention the flag. Adding it lengthens the second line, so I'll move --app-password onto its own line to keep the alignment. A value of 0 leaves the default, meaning no generated folders. A non-numeric value probably fails in stoul just as it does for --items. A test should check that --folders 3 yields three folders, each with one feed, and that omitting the flag adds none.